Reading statements is slower than it needs to be. Every token that the compiler needs upper-cased, such as keywords, labels and names, is first copied from the source with its own case and then upper-cased in a second pass, even in the common case of plain ASCII text. The compiler should be able to get upper-cased tokens straight from the tokenizer in one pass. The result must be exactly what upper-casing afterwards gives, including token placement and line and column counts.

Right now Compilation::NextUpperToken calls the tokenizer's NextToken and then UpperCaseInPlace on the result. In the fast path, ReadPlainToken handles ASCII blanks followed by printable ASCII. It assigns the substring to the token, and then the whole string is walked again to upper-case it. Since this path only ever sees printable ASCII, I can map 'a'–'z' to 'A'–'Z' while copying. That gives the same result UpperCase would, with no second pass. So I give ReadPlainToken an upperCase flag. When the flag is false it keeps the plain assign. When it is true it resizes the token and copies it character by character with the mapping. The tokenizer gets its own NextUpperToken. It tries the fast path with the flag set. Otherwise it falls back to NextToken plus UpperCaseInPlace, because generated text, comments, "=", "@" and non-ASCII bytes go the general way, and UpperCase has to decide those cases. Compilation::NextUpperToken then just forwards to it. The tokenizer source now needs the keyword table header for UpperCaseInPlace.

The fast and slow paths must agree with each other. I extend the random-text placement test so that odd rounds read through NextUpperToken and compare against UpperCase of the expected substring. Line and column checks stay the same. The mix of lower-case letters, control bytes and Cyrillic in the test pieces exercises both paths.